Starting a detached program with Qt strings means encoding the program name and every argument to raw bytes first, and each caller does that by hand. Callers holding a QString program and a QStringList of arguments should be able to start it directly, with names that are not UTF-8 keeping their bytes.

Today StartDetached takes a std::string program and a std::vector<std::string> of arguments and works at the byte level. The unattended sequencer splits its command with QProcess::splitCommand, then loops over the words from index 1, calls EncodeName on each, and encodes words[0] separately. That encoding step is boilerplate every Qt caller would repeat, and it pulls namecodec.h, string and vector into code that otherwise only deals with QStrings. I'll add an overload taking QString and QStringList that runs EncodeName over the program and each argument, reserves the vector, and hands off to the byte version. The encoding stays in one place and the fork/report logic stays untouched.

The sequencer then takes the first word as the program with takeFirst and passes the rest, still returning ENOENT when there is no program. The overload itself does not guard against an empty program, so that check stays with the caller. A test should start a program whose argument holds non-UTF-8 bytes and confirm they arrive unchanged. It should also check that the overload returns the same error codes as the byte version.